The main window announces when the set of devices is about to change, but nothing tells the other windows or panels when the devices have been opened again and the new unit in use is known. They have no clean point at which to refresh themselves afterwards, so they can stay stale.

Today TMainForm emits deviceChanging before the device in use is handed back. HidCtlDeviceChange then reopens the devices. When a current device exists and cbGetStatusAuto is checked, it calls btGetStatusClick. It then updates the in-use indicator through showDeviceInUse, and there it stops. A listener that cleared its state on deviceChanging has nothing to tell it when to pick the state up again. Polling or reaching into the HID controller from outside would duplicate logic the form already owns. I want a matching signal, deviceChanged, declared beside deviceChanging and emitted as the last statement of HidCtlDeviceChange. By then any status request has been started and the indicator updated, so receivers see the final state, which may be no device at all.

The destructor already disconnects each of the form's own signals before it clears the device-change callback and hands the devices back. The new signal needs the same disconnect there, so no receiver is called while the window is being torn down. The subscribers probably live in other files and still need a look. A test should check that deviceChanged fires once per change, after deviceChanging, and that it does not fire once the form has started destruction.